The source does not match one consistent formatting style. Short one-statement functions are spread over several lines, and continuation lines in wrapped string literals and argument lists are off by a column. Reformat the code so it follows a single layout and formatter runs leave it unchanged, with no change in behaviour.

In this file, hex4 takes four lines for a body that is one return statement. The wrapped second half of the "no serial port found" message sits three columns left of the string it continues. The wrapped hex4(info.productIdentifier()) argument sits one column right of the argument it continues. The other files have the same kinds of drift: short functions like quoted and readCommand spread over several lines, and over-long lines that need rewrapping at a wider limit. This looks like code that a formatter with these settings has never been run over.

I am applying a formatter configuration rather than fixing each spot by hand. Hand fixes would drift again. Short functions collapse to one line, and continuations align under the opening token. The change is whitespace only, so the output of runPorts must stay the same, including the tab-separated columns and the vendor:product pair built from hex4. The existing tests should pass without being touched. The real check is that running the formatter again changes nothing.